The setpoint/deviation program editor closes itself when the 30-second idle timer runs out while the window is inactive. Closing throws away any texts the learner typed but has not applied yet, so half-finished work simply vanishes if they switch to another window for a while. The window should stay open as long as any field holds a text that differs from the applied program, and close on a later idle period once nothing is pending. Such fields should also be shown in light yellow, so the learner can see what has not been applied.

Right now the Timer1 timeout lambda just calls close(). Closing puts the applied programs from ParameterSet back into the document's program fields, so any text that was typed but not applied is lost. The timer is single-shot and runs only while the window is shown but inactive. Nothing in the window tells the learner which fields differ from what is applied, so losing the edits also comes as a surprise.

The core check is a per-field comparison. For each of the 4 × kPoints indices, I compare mDocument.programField(index) with the matching string in mState.params: SVv, SVt, DVv or DVt at index % kPoints. The same index ranges already choose the QLineEdit inside showProgramField. I'll pull that choice out into a fieldBox helper so the box lookup and the applied-string lookup stay in step. Point 0's time fields need special care. Their time is always 0, so they are never treated as unapplied, whatever the stored strings are.

For the timer, I restart it when something is unapplied instead of simply not closing. Since it is single-shot, start() gives another full idle period, and the check runs again then. This keeps the existing rule that activation stops the timer. It also avoids keeping separate state about whether edits are pending. Applying on close would be another option, but it would silently change the applied programs. The documented behaviour is that closing leaves them as they are, and that stays.

For the marking, the field's palette Base becomes toQColor(kEditedFieldColor) when the field is unapplied. Otherwise it goes back to QApplication::palette()'s Base color. Using the application palette avoids having to store each box's original palette. The mark has to be refreshed at two points. The first is in showProgramField, which runs when a ProgramField change comes through the listener. The second is when the applied programs themselves change: the SvProgram and DvProgram notifications currently only redraw the pictures and graphs. Applying from another window (for example through Command2_) changes what counts as applied without touching any field text, so those branches must also refresh all the marks. The header comment describing the lifecycle needs updating to mention the yellow fields and the extra wait.

The existing Timer1 test currently expects the typed "77" to revert to "50" on timeout, so that expectation has to go. Instead, the test should check four things. First, the edited box's Base color differs from an untouched box. Second, a timeout leaves the window visible, the timer active, and the field still "77". Third, typing the applied text back restores the base color. Fourth, a pending edit in a DV field keeps the window open until the programs are applied through the document, after which the next timeout closes the window and leaves the timer stopped.